The Quorvane test stub can simulate a slow reply or a truncated body, but not two cases the client must handle. One is a service that keeps the connection alive by trickling bytes slowly, so no single pause trips a per-transfer timeout while the whole reply takes far too long. The other is a reply larger than the client will accept, whether or not its length is announced. We need fault lines for these so tests can check that the fetch and the report give up cleanly with the right message.

The fault-line parser maps names to kinds through kindNames, then checks required fields per kind: delay needs delayMs, status needs status, and so on. NoContentLength takes no argument today, so its body is whatever the usual reply is. That means I cannot produce an unannounced body past a size cap. There is also no kind that spreads a body over time in small steps. SlowBody pauses only once, before the last byte, so a transfer timeout that resets on progress still fires for it. It never tests a deadline meant to cover the whole answer.

I'll add two kinds. Trickle announces the full Content-Length and sends a byte every pauseMs. Oversize sends the usual document padded with blanks to bytes, with the length announced. NoContentLength gains an optional bytes for padding, so the announced and unannounced paths past a cap can both be tested. I'd rather reuse the existing bytes and pauseMs fields than add new ones, because they already mean "size" and "gap" for CutBody and SlowBody. Trickle without pauseMs would just be a normal reply, and Oversize without bytes would be meaningless. So parseLine rejects both cases with "trickle needs pauseMs" and "oversize needs bytes". The optional bytes on NoContentLength stays zero-means-unpadded. The syntax() help gains examples, and kindNames shows NoContentLength's argument as "[bytes]".

The connection code has to learn to write a byte at a time, and the header comments need to describe the new fields. The tests should cover a fetch and a report at exactly the cap, which succeed. They should also cover one byte over, and an unannounced body of twice the cap, both of which must fail, the fetch with the unusable-reply message and the report with the reply-too-large message. A trickle of 20 ms pauses against a 300 ms deadline must end with the "did not answer within 0.3 seconds" message and leave no transaction open.